In the breech pattern windows, some option captions do not fit their places once the window has chosen its fonts. On the plain breech, the layout captions beside the pattern view button (such as "Arrange Horizontally") can run under that button or past the bottom of the "Create or update pattern" frame. On the reducing breech, the three piece options can overlap one another or run past the frame's right edge. Every caption should be readable and clear of other controls, growing the frame where needed. On the plain breech, the length and angle boxes should also sit on their marks in the diagrams.

Today `frmBreech` calls only `Load()` in its constructor. Its layout options are declared in the spec at fixed twip places, "Arrange Horizontally" at left 100, top 560 and width 1950. Judging by the frame they overlap, they are probably declared inside the pattern frame. The base class now makes each option button as wide as its caption needs in the window's fonts, both at the end of `Load` and in `AddOptionButton` once loaded, capped at the parent's right edge. That fixes clipping, but a wider button can now run under `btnView[9]`, which stands at the frame's right. Where the frame caption pushes things down, a button can also reach the frame's bottom.

For `frmBreech` I check the laid-out result rather than guess from font metrics. If no button in `Options[optPatternSelect]` intersects the pattern button's geometry, and none reaches the frame's last row (bottom at or past `fraControls2->height() - 1`), I leave them alone. Otherwise I stack them under the pattern button, starting three pixels below its bottom, one pixel apart, each keeping its own x and keeping the order they were added in. Then I ask `GrowPatternFrame` for the difference between the new stack bottom plus two pixels and the present frame height. That call moves everything in `fraControls1` that lies below the frame, and it does nothing for a non-positive amount, so a stack that already fits costs nothing.

Pulling the captions in a smaller font would avoid the relayout, but it would diverge from the other windows and can still fail with large system fonts. Shrinking the pattern button is not an option either, because its size is fixed by `PlaceFrameContents`. One thing still needs a look. `PlaceFrameContents` now re-places the declared frame options from their twip places. If it runs again after construction, for example on a caption change, it would undo my stacking, so I need to check that it only runs within `Load`.

The reducing breech adds its three buttons to its own `fraPatternSelect` at hand-set twip places. After `Load` I test whether each button's right edge lies left of the next one's x, and the last one's left of the frame's inner width. If the row fits, nothing changes. If not, I put the first two on one row, moving the second right of the first if they touch, and the third under the second. All three get a row height of 240 twips. Because the third now has the full row to itself, `FitOptionButton` can widen it, up to the parent's edge. The frame then shrinks or grows to exactly two rows plus small margins. I have to call this after `Load`, because the widths it tests are the fitted ones. Whether the reducing window's frame height change needs the same push-down of siblings as `GrowPatternFrame` still needs checking.

Separately, the diagram boxes for the length and some angles sit off their marks in the generated diagrams. The length box on all three types moves from x 1650 to 560. The first angle of types 1 and 2 moves to (1620, 1600) and (1654, 1836). I reword the comment to say the boxes stand on their marks.

A test should open both windows under a font large enough to widen the captions. For the plain breech it should assert that no layout option intersects the pattern button, that all of them lie inside `fraControls2`, and that widgets below the frame moved down by the same amount it grew. For the reducing breech it should assert that no two buttons overlap and that all of them stay inside `fraPatternSelect`. With default fonts, both windows should keep their declared places unchanged.